Pressing a toolbar letter such as AC, FSI, Up or Down while another letter is still in its settle wait sends the second byte to the meter immediately, in the middle of the first exchange. Exchanges nest inside one another's waits instead of taking turns on the serial line. I want every exchange to have the link to itself. A click that arrives while the link is busy should not be lost. It should go out afterwards, in the order the user clicked, with each letter still getting its full settle time. When the last one finishes, the panel's timers should be running again.

Today ToolbarCommands, SamplingContext and the Setup window are all built straight on the serial port. A letter button turns the panel timers off, writes its single byte and then waits out a short settle delay. That delay runs the event loop, so a second click handled during it goes straight to the port. The current test encodes this: a nested "Up" inside an outer "Up" produces "EE", and the timers are still off right after the inner click returns. The timers-off guard nests correctly, but the bytes on the line do not.

The root cause is that nothing owns the link. Any code holding the port can write whenever the event loop lets it run, including inside someone else's wait. The same problem shows up in the panel poll and in link-loss recovery. There, a wait with no limit let keys and closing requests pile up underneath it. I want one owner that hands the link to one exchange at a time and holds the others back until it is free.

The code suggests two other options. One is to lean further on the timers-off guard, but that only stops polling and sampling, not a user's click. The other is to ignore clicks that arrive while busy, but that silently drops what the user asked for. Instead, I put a LinkOwner over the port and make the toolbar, the sampling context and the Setup window take the owner rather than the raw port. A click that finds the link busy is queued and replayed afterwards in click order.

A few details need care. The owner holds a reference to the port, so in every fixture it must be declared after the port. That way it is constructed on a live port and destroyed before it. I do that in the fake-port panel fixture and in the emulator-backed MeterOnTheLine fixture. Queued letters must each wait their own settle time rather than going out in a burst. The timers must come back on only after the last queued letter's wait ends, not after the first. The panel-side tests suggest keys queued during a poll are capped at eight, so the queue probably needs a bound. I still need to check whether the toolbar path shares that limit. Code that sets the meter up, such as SetMeterClock in the emulator test, still takes the port directly for now.

Every test that constructs ToolbarCommands or a SamplingContext switches from the port to the owner. Apart from the nested-click test, none of their expectations change: the dispatch tests still see no writes, and the availability and sampling tests behave as before. The nested-click test gets rewritten around the new behaviour, so I rename it to say that clicks inside another letter's wait go out after it in click order.

The rewritten test pins down several things. The outer "Up" runs, and an "AC" and an "FSI" are clicked inside its wait. When the outer call returns, only "E" has been written, because the others are waiting for the link. Using the test-support wait-until helper with a one-second limit, the port eventually shows exactly "EGD". The recorded write times show a gap of at least 19 ms between consecutive letters, which proves each one waited for the settle time of the one before. Finally, the timers are back on once the queue has drained.